When the host deletes a query through TVLDeleteQuery and that query is the one the designer is showing, the window title should stop naming it, just as it does when the user deletes the query from the designer. The designer must not raise any box for the user, because the host made the call. Deleting some other query must leave the title alone. Otherwise the title names a query that no longer exists, and a later save could take that dead name as its target.

The user's own delete already takes the query's name out of the title. TVLDeleteQuery, the host's entry point, probably shares the deletion and the notice to the host (which the existing test "DeletingAQueryIsHeardWithOrWithoutADesigner" checks through host.deleted). I need to check whether it also updates the designer's record of the current query and its title. If it does not, the designer keeps "Sales - caption" after Sales.tvl is gone. The cleanest fix is to have the host path call the same step that clears the current query and resets the title after the user's delete. Copying that logic into the host path would let the two drift apart. That shared step must not show any message box, since there is no user action to answer.

Matching is the tricky part. The host may pass the path with or without ".tvl", and host.deleted reports the name without the extension. So the check for "is this the query on display" has to compare the same normalised form, or a call with ".tvl" would miss the match. A different query's path must not match at all. The designer should also stay loaded, so its current table and state are kept and only the query name is forgotten.

The test starts from a fresh copy of the sample database and chooses Shippers. It saves as "Other" and then "Sales", which leaves the title reading "Sales - caption". Deleting Other must leave that title unchanged. Deleting Sales by its ".tvl" path must report error 0, remove the file, record both deletes in order, restore the bare caption and keep the control loaded.